Several source files in the graphics device code no longer match the project's formatting rules. Statements, signatures, conditions and string concatenations run past the line width the formatter enforces, so running the formatter rewrites them. Every later change to these files then picks up unrelated whitespace churn. I want this file and its header, and the related shader and render-state code, brought into the formatter's current style, with no change in behaviour. That way a format check stays clean and future reviews show only real edits.

The device implementation currently has a number of lines wider than the formatter's configured column limit. Examples are the OpenGL version message in Device::init, the back-buffer size check against GL_MAX_RENDERBUFFER_SIZE, the autoDepth_ renderbuffer creation, the swap-interval call guarded by context.hasWindow(), and the Clear signature and its stencil check. Others are the viewport bounds check in SetViewport, the CreateVertexBuffer and CreateIndexBuffer signatures, and the one-shot warning in Present. Each of these is fine to the compiler, but the formatter would wrap every one of them, so the file is not in its formatted state.

The cause is purely layout. Probably the column limit or related style options were tightened, or these lines were written before the formatter was applied. Either way, the fix is to reflow them. I will not hand-edit them into some other shape. The companion files need the same treatment: the Device header, the shader pipeline code, and the render-state translation file, where the switch in glBlendFactor puts each case label and its return on one line and the formatter wants them split. If I reformat only this file, the check keeps failing elsewhere and the churn just moves.

I prefer running the formatter over reshaping the logic. For instance, I could hoist epoxy_gl_version() into a local or pull the long viewport condition into a named boolean to shorten the lines. That would be a behavioural-looking edit mixed into a style change, and it would make review harder. Keeping the exact tokens and only moving line breaks means the change can be checked by eye, or by comparing with whitespace ignored.

I need to confirm a few edge cases after the reflow. The single-statement ifs without braces stay single statements when their body moves to the next line. That applies to the hasWindow guard, the stencil check in Clear, and the reported guard in Present, so nothing accidentally escapes the condition. The string concatenation for the version message must keep the same operand order, giving major, then a dot, then minor. The || chains in the back-buffer and viewport checks must keep every operand, including the uint64_t widening in SetViewport that avoids wraparound when X plus Width is computed. In the header, one trailing comment gets realigned next to indexStreamBuffer_, and that is the only change on that line.

Some lines stay as they are. A couple of declarations in the header, such as CreateVertexBuffer, already fit, and the formatter leaves them alone. I should not force them to match the definitions. Whatever the tool produces is the target, and hand-tuning would just be undone on the next run.

For verification, the project must build with no new warnings, and the existing rendering and device tests must pass unchanged, since no semantics move. The real pin is idempotence. Running the formatter over these files afterwards must produce no further edits. If a format check exists in the build or CI setup, it should pass. A whitespace-insensitive comparison against the current code should show no token differences, and that is the quickest way to confirm that nothing but layout changed.